The counter and kiosk request handlers each carry their own copy of the code that reads an order item (product, quantity, weighed quantity, nested option selections with child choices, and note) from request JSON. The two copies have drifted: they use different JSON helpers and handle malformed entries differently. The same item sent to either surface should parse the same way, and a fix to option-selection parsing should only have to be made once. The counter must still accept the item either under `item` or at the top level, and must still read a scanned label's amount.

Today the counter methods read an item through a recursive pair, `selectionsOf` and `choicesOf`, built on `textParam` and `integerParam`. They skip array entries that are not objects and return nothing when a choice list is not an array. The kiosk methods have their own pair built on `textAt`, `integerAt`, `arrayAt` and `memberOf`. They copy each choice entry into a `json::value` without checking whether it is an object, so a stray non-object probably becomes a choice with an empty `modifierId` instead of being dropped. Both copies use the same defaults: a missing quantity is 1, a missing `groupId` or `modifierId` is an empty string, and `quantityMilli` and `note` are optional. The only other differences are where the record is found and that the counter also reads `labelAmountMinor`.

So I'll move the shared part into one `orderItemOf(const json::object&)` in a new `api/order_item_params.h` and have both callers use it. Each `itemOf` keeps only what belongs to its own surface. The counter still falls back to `params` when `item` is missing or not an object, and it sets `labelAmountMinor` on the result. The kiosk still returns `std::nullopt` when `item` is absent. I won't fold the label amount into the shared function, because only the scale-label path at the counter uses it.

Tests should pin down the nested `children` recursion, the defaults for missing quantity and ids, and that non-object entries in a `selections` or `choices` array are skipped. They should also check that a non-array `choices` gives an empty choice list, and that the same JSON gives identical `OrderItemInput` values through both surfaces. Any other caller of either local `selectionsOf` still needs a look.